When another program shortens the open data file so that its end falls inside a record, the next record is currently appended right after the leftover fragment. Every record after that is out of step with the fixed record length, and readers of the file will misparse it. The partial record left at the end should be removed before anything more is written. The user should be told this in the same message that reports the shortening, including how many bytes of the fragment were cut. Files cut on a record boundary should behave as they do now.

Today, when the supervision notices that the open data file has become shorter, it tells the user how many bytes are gone ("1 byte of its records is gone.") and moves the append position to the file's new end, so no gap of zeros is left. That is correct when the other program cuts on a record boundary. Cut one byte into the last 27-byte record, though, the new end sits 26 bytes into a record, and the next "XPAUSED" record lands right after that fragment. The file is then out of step for good. The position is right; the end it was taken from is not a whole record.

I want the file's end judged the way it is judged elsewhere before appending. The other tests probably rely on JudgeDataFileEnd for this, but I still need to check how it is wired. A trailing partial record is cut back to the last whole record, and the message gains a line: "The partial record left at its end (26 bytes) was cut away." I won't pad the fragment to a full record or leave it in place, because that makes up data. Refusing the file outright would throw away whole records the user still wants. Cutting matches what opening a file already does with a torn last write. A file cut to nothing, or one the judgement refuses, needs a separate path, and the screen-level test covers a file cut to nothing by falling back to Monitoring.

In this test I am splitting the old Cut into two values: Cut, what the other program removed, and Gone, what is missing before the next record. The record-boundary cases keep Gone equal to Cut. The one-byte case expects 27 gone and the extra message line. The existing checks still have to pass: the message is told once, TakeDataFileWriteError returns 0 afterwards, and there is no gap.